Some statements in the database handler are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

The handler's code already does the right thing. The problem is layout. The `sqlite3_exec` call that creates the `mapping` table keeps its long SQL literal on the same line as `_errCode =`, which probably runs past the column limit. The `FormatStatement` definition, by contrast, splits its parameter list even though the whole signature fits on one line. The same happens next to this file: in `GetGUID` and `ReadHelperLine`, a `sqlite3_prepare_v2` call, a `sqlite3_column_text` cast and a `STORE_LOG` call are wrapped at points the formatter would not choose.

I am not restyling anything by hand. I rewrap only what the formatter disagrees with, so the next real change stays free of this noise. For the `CREATE TABLE` call, the formatter breaks after the assignment and indents the call on the following line. Tokens, string literals and arguments must stay identical. A test should therefore check that the build is unchanged and that the formatter reports nothing left to rewrap in these files.